Users of the reader API currently get `FileReader` as a plain struct of public fields: the raw byte pointer, size, version, metadata, and shared pointers to the version-2 and version-3 internal reader states. Nothing stops a caller from reading internal state or assigning fields and ending up with a reader that is inconsistent with its file. The reader should be opaque from the public header. Callers should see only `version()`, `size()` and `metadata()`, with sensible empty answers for a reader that was never opened. The internal state stays reachable only inside the library and its tests.

Today `open_checked` fills a local `FileReader` field by field: bytes, size, version, metadata, and one of `v2_state` or `v3_state`. It then move-assigns the whole reader into `*out`. Entry points such as `read_morsel(const FileReader&, ...)` and `require_opened` read those fields directly. So does the ranged code (`check_ranged_reader`, `plan_directory_fetch`, `attach_directories`). Because the struct is the public type, every caller sees the internals too. They can copy out the state pointers or overwrite `version` so that it disagrees with the state the reader holds.

I want the public `FileReader` to hold a single shared pointer to an internal `FileReader::Impl`. The public header declares only the accessors, and the library-side header defines `Impl` plus a small access struct that can read or replace the pointer. I prefer this to keeping the struct and just marking fields private with friends. A pimpl lets the public header stop depending on the state types at all. A shared pointer also keeps today's semantics: copies of a reader already shared the version's state, and now they share the whole `Impl`. `Impl` is built completely before it is handed over and is not changed afterwards, apart from the version-3 directory attachment. That attachment goes through the state pointer, so a const view of `Impl` still allows it.

Inside this file I add the three accessors. For an unopened reader, `version()` and `size()` return 0, and `metadata()` returns a reference to a function-static empty `FileMetadata`, so no caller ever dereferences null. `require_opened` must now also treat a missing impl as "never opened", in addition to the existing version and state check. Once it passes, entry points can safely dereference the impl through `reader_impl`. `open_checked` builds a fresh `Impl` aside and installs it only on success, so a failed open still leaves `*out` untouched. Reopening swaps the whole impl, which releases the earlier state. The temporary reader in `read_row_group_metadata` goes through the impl as well. The include of the old top-level format header probably is not needed any more, and I drop it here and in the ranged file.

The ranged open path gets the same treatment: build an `Impl` with null bytes and the object size, then install it. Every `reader.v3_state` or `reader.version` access in that code goes through the impl. Tests that poked fields switch to the accessors, or to `reader_impl` for state pointers.

Tests should pin down several things. A failed open leaves `version()` at 0. Reopening with another version replaces everything: the version changes, the other state pointer is null, and the earlier state's use count drops to 1. An unopened reader yields the "was never opened" error rather than a crash.